When a COM number is chosen, a connection from an earlier interrupted open can stay open on the control that is not chosen. Reopening the same number also keeps the line even when the port map now sends that number to another server. The module's bytes could then reach the wrong rack. Only one line should be open at a time, and it must lead where the map says.

Today AnyPortControl::setPortOpen closes the active control only when it is open on a different number. If it is open on the same number, it returns true without asking anything. It never looks at the control that is not active. So a network connection left behind by an open that a nested choice interrupted stays up, and later output could reach it. Returning early for the same number also skips any check that the address still matches. I will drop that early return and ask the chosen control again every time. NetworkControl now compares the wanted address with its current target and reconnects if they differ. Before handing over, I also close the non-chosen control if it is still open.

Closing first, before the chosen control opens, is right: one line at a time. A test should cover three cases. First, a leftover connection followed by choosing a second network COM. Second, a leftover connection followed by choosing a local pseudo-terminal. Third, COM5 being remapped while it is open. In each case the bytes should reach only the new port, the old peer should disconnect, nothing should reach the old wire, and no lost-line event should be raised.